The plain-text `show` summary corrupts player names that contain percent markers such as "%1" or "%2". Those markers get replaced by the race or team text. Names must appear exactly as stored, with the same column layout as today, so the text output matches `show --json`.

`Zusammenfassung` builds each player line from a template with chained `QString::arg` calls: slot, name padded to 20, race padded to 14, then team plus one. Each `arg` replaces the lowest remaining marker in the whole string built so far, and that includes text already put in by an earlier call. A name holding "%2" or "%3" therefore gets the race or team written into it, and the later placeholders go wrong. The multi-arg overload would avoid the re-scan, but it has no field widths. Escaping percent signs in the name is fragile. So I build the line by concatenation instead: `leftJustified(20)` and `leftJustified(14)` pad with spaces on the right the way a width of -20 and -14 did, and neither truncates. I widen `Team` to long long before adding one, so it prints as a plain number whatever its type is.

A test should run `show` without `--json` on every name in the shared test table, under the Cyrillic file name. It should check the full line for slot 1: the name padded to 20, "Space Marines" padded to 14, and "Team 1". The header comment for that test also needs to list plain `show`.